The score grid's pixel size is typed in by hand and does not follow the number of score rows or player columns. The sheet around it also hard-codes where the grid and the player captions sit. When the row count, column width or player count changes, these numbers drift apart silently. The grid size and the layout should follow from the rows and columns instead.

Today ScoreGrid declares GridWidth as 333 and GridHeight as 337 as bare literals. Its source file keeps its own RowCount of 21, ColumnWidth of 83 and PlayerCount of 4 to draw the lines. The sheet repeats 83 as PlayerLabelWidth, places captions at 88, 171, 254 and 337, and puts the grid at 89 and 16. The two literals happen to equal 4 × 83 + 1 and 21 × 16 + 1, where the extra pixel is the closing line. Nothing ties them together, though.

I'll move ColumnWidth and PlayerCount into the public header and derive GridWidth and GridHeight from them. The height comes from the ScoreRowCount in game_state.h, which also replaces the private RowCount in the painter, so the header needs that include. Deriving the values beats checking them with a static_assert, because the sheet can then build its layout from the same constants. ScoreRowCount is probably 21, and a test should confirm that both sizes stay at 333 by 337. The sheet still has to place the player captions from ColumnWidth, one pixel left of their columns. That replaces the literal positions, and a test should pin each caption's geometry to what it is now.